The sample-dialog tests are harder to read than the behaviour they check. Several facts that belong together are spread over long runs of separate assertions. The paint test builds its images from flat value arrays, indexes them by a boolean and walks every pixel in a hand-written loop with its own failure counting. The selection test fills its image the same long way. Other test files are moving to a shared way of comparing whole pictures. I want these tests brought into line with that: shorter, grouped by what they assert, and checking exactly what they check today.

Most of this file states one fact through several lines. After each scroll request, `EveryScrollRequestMovesTheSampleWithinTheRange` checks the position, the thumb from `Bar(...)[2]` and the offset of `GetImageRect` against the same expected value, each in its own `EXPECT_EQ`. The centred-image check uses four lines for two rects and two bar vectors. The paint-after-change check and the missing-image check work the same way. I'll fold each group into one comparison of a `std::tuple` or `std::pair` against the expected one, so each line reads as "these things are now these values." The other test files are already being written this way. gtest prints tuples, pairs, vectors and `CRect`, since `CRect` is already compared directly, so a failure still shows every member. The `SCOPED_TRACE` with bar and code stays in place for the scroll rows.

The paint test is the main work. It builds `grey` and `colour` as flat float vectors with index arithmetic (`i % 8`, `i / 8`, `32 + i`, `64 + i`) and keeps the two images in an array indexed by the `colour` bool. A `PaintRow` table repeats each magnification twice. Its inner loop counts wrong pixels and reports the first three. I'll make each image empty and fill it with a function of (x, y, plane) through the shared test support, so the pattern is written the way the comment describes it: grey is 8·(8y+x); colour has red 30·x, green 60·y and blue 7·(8y+x). These are the same values the flat arrays held. I need to check that the fill helper uses the row-major, plane-after-plane layout that `MakeLumImage` assumed for the flat vector. The selection test's `y*100+x` fill depends on the same thing.

The six rows become a loop over the two images times three `(mag, topLeft)` pairs: 1.0 at (156,108), 2.0 at (152,106), 0.5 at (158,109). The colour check changes from the row flag to comparing the image pointer with `colour.get()`. The expected colour moves into a `want` lambda that keeps the old logic: `COLOR_3DFACE` outside `on`, and inside it the level at `sx, sy` with the `shown - 1` offset at half magnification. `SetLevel(p, 0, 255)` is still applied per plane before each dialog.

I'll compare the whole picture with the shared pixel checker rather than keep the local loop. The loop invents its own message format and caps itself at three reports, and the other GDI tests now use the shared checker for the same job. The checker works on a region from (0, 0), so I'll pass 300 × 200 and add 10 to both coordinates in the actual and expected callbacks. That covers exactly x in [10, 310) and y in [10, 210), as before. The streamed message names the plane count, the magnification and the (10, 10) origin, so a reported coordinate can be mapped back to the client area.

One edge case is the missing-image tuple. `EXPECT_FALSE(IsBitmapReady())` becomes an equality with `FALSE`. That holds whether the member returns `BOOL` or `bool`, but I'll confirm its type so the tuple compares without surprises. The comment on `Run` is also off: it says the helper opens the dialog, but the caller has already built it and `RunModal` shows it. I'll reword it.

Nothing under test changes, so these tests should pin down exactly what they pinned down before: the same positions, thumbs and rects; the same pixel values at every magnification for both images; and the same selection results. After the rewrite all of them should still pass unchanged. As a check on the new pixel comparison, I'll break one expected colour for a moment to make sure a failure is reported with a readable location.